spherion-batch's --help is English only, even under a Japanese locale or with --lang ja. It should speak the same language as the tool's messages, while option names, placeholders and the events file's columns stay as they are. The batch tests that compare the usage and help with English words must keep passing whatever locale they run in.

The help is about to be translated and chosen by locale or --lang, the same way the messages already are. That breaks two tests in this file. BatchToolUsage.ErrorsExitWithTheUsage and BatchTool.HelpPrintsTheUsage call runTool with arguments only, so the tool takes whatever locale the test environment has. Under a Japanese locale, HelpPrintsTheUsage's search for "Usage: spherion-batch" would fail, and the usage errors, which probably print the same usage text, would no longer match their English words either. The prefix check on "spherion-batch: " is independent of language.

I could strip the locale variables inside each test or pass --lang en, but adding --lang would change the argument lists the usage cases are testing. It is cleaner to pass test::inEnglish() as the run's setup, as the GUI fixtures do with InEnglish. I'll add a comment saying why English is forced. The Japanese help gets its own coverage in the language tests.